The deferred-read runner collects every due source into a heap-allocated list each time it fires. It can fire on the way into a DPC, where allocating is not acceptable. Running due sources should need no allocation at all. Anything that cannot be handled in one pass should stay due and run at a later point, not be lost.

Right now RunDue takes r.lock and walks r.sources. For every source whose due_ is at or before now, it increments running_ and pushes the source onto a std::vector. The minimum due_ of the sources it skips goes into next, and then it compare-exchanges r.earliest. The vector is what allocates. It is also unbounded, so I can't just reserve it up front. I'll swap it for a fixed std::array of 8 pointers plus a count. Once the array is full, I won't take any more sources in the loop. Those overflow sources drop into the else branch, so their due time feeds next. That keeps earliest at or below now, and the next call to RunDue picks them up. Nothing is lost, only delayed.

The run loop then goes over a std::span of the first count entries, so the unused slots are never touched. A test should register more than 8 sources that are all due. It should check that the first call runs exactly 8, that earliest stays at or below now afterwards, and that a second call runs the rest. Whether the hot path really avoids every allocation still needs a look beyond this function.